The values that the plug-in and the engine must read the same way over the automation interface, such as the save flags and the "before the first page" position, live only in the engine header. Other callers use bare numbers like 1, 3 or -1 instead. Move them somewhere both sides share, so that every caller uses the same names.

Right now the engine header declares a SaveFlags enum with kSaveFull, kSaveCopy and kSaveLinearized. The session code keeps its own save-type words as 1 and 3. The workout passes 3 straight to Save, and the save tests pass 1, 3 and 1|2|4, with only the 3 commented as full + copy. The insert-pages comment says -1 means before the first page. All of these are one contract written in several places. If one side drifts, nothing catches it. I'm putting these values into a shared automation_values.h in the automation contract folder, next to the interfaces and identities, instead of having the session include the engine header. The plug-in shouldn't depend on the engine, and the contract folder will play the role of the type library.

In this header I'll delete the enum. The save comment then points at the kSave* flags: kSaveCopy keeps the bound path and kSaveLinearized linearizes. The -1 wording becomes kBeforeFirstPage. Callers then change over: the session defines kSaveInPlace and kSaveUnderPath from the shared flags, and the workout and the tests use the names. The tests should keep pinning the behaviour. A copy save leaves the document bound to the original file, a full save elsewhere moves it, and linearized output passes qpdf's check.